The tests that check which exception a call raises, and what its message says, each repeat the same try/FAIL/catch block. That is noisy, and the pattern is easy to get subtly wrong. They should read as one direct assertion on the raised exception's message, and a missing throw should still fail the test.

Right now the BadPattern test calls BuildDateTimeMask inside a try block and calls FAIL() with the pattern if nothing is thrown. It catches Exception and compares its Message() with the expected text. The same shape shows up across the suite: company numbers, the time edit box, the form parser, the SQL resolver and the database error texts. A shared helper under tests/support, Raised<T>, runs a lambda and hands back the caught exception of type T. It probably fails the test when nothing is thrown. The BadPattern test then collapses to one EXPECT_EQ on Raised<Exception>(...).Message().

I'd rather have a helper that returns the exception than one that takes the expected message. Tests like the form parser one still need File() and Line() from the exception, and a returned object serves both cases. I need to include raised.h here.

One detail to keep: the old failure text named the pattern. A parametrized test still shows its case in the name, so losing that text costs little. The helper itself should be pinned down twice: it must fail when the call doesn't throw, and it must hand back the message intact when it does.